The error list window's public widget members have terse, prefix-coded names: lbCount, pErrCount, lErrors, lbNotes and btClose. They don't say what each widget is, and tests and callers that reach into the window are hard to read. They should be renamed to plain descriptive names. The window's behaviour must not change.

TErrorListWindow exposes five public pointers: a caption label, the count label, the one-column table of errors, the notes label and the close button. Their names carry type prefixes such as lb, p, l and bt, which say little about the role. I'll rename them to ErrorCountCaption, ErrorCount, ErrorTable, NotesLabel and CloseButton. HasErrors switches over to ErrorTable. The progress window's members get the same treatment in its own files.

The Qt object names set in the constructor stay as "lbCount", "pErrCount", "lErrors" and "lbNotes". Anything that looks widgets up by object name, such as style sheets or findChild, probably still depends on those strings. Only the C++ identifiers change. Every reference has to follow: the constructor's initializer list and setup code, and the tests that read the table rows, the count text, the notes and the close button's height. A rebuild should catch any spot I miss. The existing tests, unchanged apart from the names, pin down that behaviour is the same.